A frame draws its page at a different scale from the one the drawing stage asks for. Any placement scale above 400% is silently drawn at 400%, and anything below 10% at 10%, so the page lands in the wrong place and at the wrong size inside its clip. The stage asks for zooms up to 1600%, and those should show the page exactly where the placement puts it. Scales outside the supported range should be refused and the frame hidden, never quietly redrawn at another scale. The size check on the view that holds the page should also limit the view's total area, counted in display pixels.

Today `placement_usable` accepts any positive scale. It checks each side of the view against QM_FRAME_VIEW_LIMIT using `page_scale(p)` times the device scale. `page_scale` clamps the placement's scale to `kMinScale`..`kMaxScale`, which are 0.1 and 4.0, and `viewport_frame` lays the page out with that same clamped value. A placement at scale 9 therefore passes the check and is drawn at zoom 4. The existing test even records this: "WebKit would take any zoom", with the page rect sized 400 for a 100-point viewport. That clamp is the cause. The stage computes its offsets for scale 9, so any offset other than zero puts the wrong part of the page at the clip's corner.

I could keep the clamp and only raise `kMaxScale`. The silent substitution would remain, though, and would resurface the first time the stage asks for something past the new bound. I would rather make the zoom range a validity condition. A scale below `kMinScale` or above `kMaxScale` refuses the placement, and an accepted one is drawn at exactly `p.scale`. With that rule `page_scale` has no reason to exist, so I drop it from the header and use `p.scale` directly in `viewport_frame`. `kMaxScale` goes up to 16.0 so it matches the deepest zoom the stage asks for, and I rewrite the header comments to say a refused scale is never drawn at another scale.

At 1600% the per-side check alone is not enough. A 390×880 viewport at 16 makes a view of 6240 by 14080 pixels. Each side fits under 16384, but the whole surface is very large. I therefore add a check on the product of width and height against QM_FRAME_VIEW_AREA_LIMIT, on top of the two side checks. All three are computed from the viewport size times the scale times `device_scale`, so a display with two pixels per point reaches each limit at half the scale.

The boundary cases need care. Both ends of the zoom range are inclusive, so 16 and 0.1 are accepted while 16.01 and 0.09 are refused. Non-finite values and a non-positive device scale are still rejected up front. Both side checks and the area check use `<=`, so a view exactly at a limit is allowed.

The table test in this file needs a device-scale column. It sets `Frames::get().device_scale` for each case, and pairs the side cases on one and two pixels a point. The area cases pin down where that limit falls. The desktop viewport 1200×880 at 8 is accepted and 881 rows is refused; at device scale 2 the same viewport is accepted at 4 and refused at 4.01. The 390×880 cases are refused at 16 even though every side fits, which shows the area check doing its own work. I also add the zoom-range edges, and for every accepted case I check that the recorded zoom equals `p.scale`. The placement test at scale 9 changes to expect zoom 9. I give it non-zero offsets (2.5, 1), and the page rect must then be -22.5 across and 100 − 900 + 9 down, which proves the offset is applied at the true scale.

Elsewhere, the GTK GUI test for the view limit probably has to express its placement through `gtk_widget_get_scale_factor`, because the limit is in display pixels. I also still need to check that anything else calling `page_scale` is moved over to `p.scale`.